When the progress callback passed to a segmented download throws, the download should fail cleanly: the call returns false, no partial file is left at the destination, and the callback is not called again. Today the final progress report after the workers are joined still calls the callback. If the callback throws there, the exception leaves the download outside its own handler. The same clean failure is wanted when a segment's worker runs out of memory. It also matters that a size promised by a signed manifest stays enforced before anything past that size is written.

In DownloadSegments, the loop that waits on the workers and reports progress sits inside a try block. Its catch-all sets `failed`, with a comment saying the exception came from the progress callback. After that, the stop event is set and every worker is joined. The parts are reset and the partial download is discarded. Then `if (progress) progress(bytesWritten.load(), length)` runs unconditionally. A callback that has already thrown, for example because its window is gone, is called once more outside any try. It will most likely throw again, and the exception escapes to the caller after the cleanup. A caller who only checks the return value never sees false.

The narrowest fix is to remember why the loop failed. I want a separate `progressFailed` flag set in the catch, next to `failed`, and the final report skipped when it is set. I don't want to reuse `failed` for this. Other failures, such as a worker error, should still deliver the last progress numbers to a callback that works. I also don't want a second try around the final call. A callback that has thrown once should not be called again, and the catch comment should say so.

The worker side needs the same guarantee. An allocation failure inside a segment's thread must not end the process. It must fail the download once the workers are joined. I should check that each worker catches its exceptions and signals failure, instead of letting them reach the thread boundary. The test is what proves it.

To force that failure, the test file replaces the global operator new. While an atomic holds the test thread's id, any request of 200000 bytes or more from another thread throws std::bad_alloc. Small allocations and the test thread's own allocations go through malloc as usual. I'm only replacing new, so deallocation relies on the default delete releasing malloc'd blocks with free, which probably holds for this toolchain. The throwing-callback case uses the `?slow=60` query so the callback gets a chance to run while the workers are still busy. The test asserts `calls` is exactly 1, that both downloads return false, and that neither destination file exists afterwards.

While I'm here, I want a table test for `expectedSize`. It checks four cases. A body of kThreshold bytes with a matching promise succeeds. The same body promised one byte less fails with nothing written. A 300000-byte body promised 300001 fails with nothing written. A body served with `?length=none&ranges=` and promised 1000 fails with at most 1000 bytes on disk. Together these pin down the rule that nothing past the promised length is written.